The graph header declares a movie frame callback, with a forward declaration of MovieRecord, that belongs with the movie code and not the graph API. Anyone including the graph header picks up a movie dependency it doesn't need. The header should expose only graph operations.

The graph header currently forward-declares MovieRecord solely so it can declare MovieFrameCallback, which is installed on movies drawn into a graph, with the graph handle as user data. Everything else in the header is plain graph work: creating, loading, reloading and filling graphs. The callback is probably only referenced from the movie side. So the declaration ties the graph API to the movie type for no graph-facing reason. This is part of a wider reshuffle where functions move to the headers of the code that owns them; ReadClientScreenRect is moving the same way.

I'm dropping both the declaration and the forward declaration rather than keeping a stub, since a leftover forward declaration would be dead. Where the declaration lands and where the definition lives still need a look. So does any file that relied on this header for MovieFrameCallback, so it includes the right header instead. A build is the real test: every caller must still resolve the symbol, and no graph-only user should need MovieRecord.